A show recording today keeps only the sound blocks the frames happen to take. Blocks the capture completes between frames are dropped, and the time a sound card is away is simply missing, so the recorded wave drifts from the show's timeline and a replay does not line up. The recorder should receive the whole captured stream, every block in order, with the time away filled as silence. It should also know where in that stream each frame's snapshot falls.

Right now a capture source only hands out its newest block through takeNewestBlock, and WaveInput copies that into its history. Nothing sees the blocks in between. I am adding an abstract listener to the capture source header, with one call per completed block and one call for a run of missed blocks. It is invoked on the polling thread inside the poll, so it must not wait or allocate; the recorder's writer thread does the file work. A source that can stream every block reports streamsEveryBlock true and calls protected streamBlock and streamGap. Any other source keeps the default false, and WaveInput passes on the block it took. That way simple test sources need no changes. streamGap ignores counts of zero or less.

WaveInput sits between source and recorder as a private sink. It counts stream blocks so blockPosition can give the newest snapshot's position, counted from the first block after setStreamSink. It re-attaches to each device it gets, on start and after a reopen. For the time it was lost it reports the elapsed time converted to blocks as missed blocks. Tests should pin down the order and count of blocks for both kinds of source, a gap after a reopen, and blockPosition being -1 until a block is taken.